The reply-size bound on the git host client and the Parse REST transport does not hold when the server sends fast. The check seems to run only after Qt has already buffered the data, so a server streaming an endless body at line speed can push the client's memory well past the configured limit before the abort. Replies cut off part way (connection closed or reset, or a short body) must also never be taken as whole answers. They should surface as a "no reply" transport error that does not leak the account secret. Both behaviours need tests.

There is already an `endlessBodyIsAborted` test, and it checks that an endless body ends in an `HttpError` with `isTooLarge()`. It does not check how much memory the client held on the way. The Parse transport, which I am also reworking, bounds the body by watching `downloadProgress` and calling `abort()` once `received` or `total` passes the limit. That signal reports what Qt has already pulled off the socket and buffered. Against a slow test server this is fine. Against a server that writes as fast as the socket drains, the buffer can run far ahead of the check. The git host client probably has the same weakness, which still needs a look. The fix is to bound the body while it is read, through a shared `BoundedReply` used in `RestTransport::send`. The tests have to prove the bound works under pressure, not just that the error fires eventually.

I want a server that writes as fast as it can, and a way to measure the client's peak resident growth. These become shared test helpers, `EndlessBodyServer` and `PeakMemory`, because the Parse transport test needs the same pair. In `fastEndlessBodyStaysWithinTheBound` I set `limits.fileBytes` to 16 MB and fetch `/file` as `ReplyKind::file`. The test expects the too-large error with the exact message "The reply of GET /file is larger than 16 MB". It then asserts `server.bytesSent() > bound`, so the server really did push past the limit and the test is not passing on a trickle. Peak growth must stay under twice the bound. That leaves room for allocator slack, and a buffer that ran away would still fail. Under the address sanitizer resident size means nothing, so the memory assertion is skipped when `PeakMemory::reliable` is false. The error assertions still run first.

The second concern is replies that end early. Reading as the body arrives makes it easier to get end-of-stream wrong and hand a partial body to the JSON parser as if it were complete. `cutOffReplyIsTransportError` is data-driven over a `CutReplyServer` that sends fixed bytes and then closes or resets. The cases are headers only with `Content-Length: 40`, a body shorter than its declared length, part of a 400-byte body followed by a reset, and a chunked body cut mid-chunk.

For each case but the chunked one, the client's `getJson("/branches")` must throw an `HttpError` without a response. Its message must begin "No reply for GET /branches: " and must not contain "s3cr3t". If the call returns instead, the failure message prints the JSON it accepted, which makes a wrongly accepted reply easy to diagnose. That is why `QJsonDocument` is needed.

The chunked case is the awkward one. Qt may treat a close mid-chunk as the end of a complete chunked body. Then the transport sees nothing wrong, and what fails is decoding the partial array. I don't want to pretend the transport can always tell these apart. The `onlyNoReply` column is false for that row, and a generic `Exception` from reading the part that arrived is accepted there. For the other rows any non-`HttpError` is a failure. The catch order matters: `HttpError` first, then the broader `Exception`.

Alongside this, the Parse transport gets the matching fast-server test and keeps asserting `ReplyTooLarge` with "larger than 16 MB". Its `StreamingServer` starts declared-length bodies with `{}`, so a whole padded answer parses as JSON. Includes get tidied too, with `QTimer` moved into sorted order.